The stirred-tank window can compute a residence time from a wanted conversion, or a conversion from a given residence time. Nothing yet checks that these two directions agree for every kinetic model. A mismatch for some model would give users inconsistent results. A round-trip check across all models, using their standard rate constants, is wanted.

The window can run in mode 0, where conversion in box 13 and inlet concentration in box 14 go in and the residence time comes out in box 16. It can also run in mode 3, where the residence time goes in and the conversion comes out. Each model has its own solver path, and the existing tests probably cover only individual cases. An error in the search for one model could go unnoticed. I will loop over models 1 to 20, reloading the window each time by unloading "frmRKconti" and flushing deletes, and press cmdReset_k so each model runs with its standard constants. I take the printed tau from mode 0 and feed that text back in mode 3. Using the rounded display text is deliberate, which is why the conversion tolerance is 1e-4 and not tighter. Any message box counts as a failure, so a model that cannot reach 0.5 shows up clearly. I also check that box 15 equals 1/box 16. SCOPED_TRACE names the failing model, and the cascade window gets the same round-trip test.